When a game is played under standard chess rules, the status bar still names squares in Ruitbord's own scheme ("A1".."H8"). Under standard chess it should use the usual names ("a1".."h8"), so players see the coordinates they know. Ruitbord's own rules should keep their present naming.

Statusregel::status currently calls the free function veldnaam on the target square. That function knows only Ruitbord's own diagram, so it gives the same name whatever rules are in play. Now that standard chess can be chosen, the name depends on the rules and should come from the rules object. I'll add a virtual on Spelregels that defaults to veldnaam. That way Ruitbord's rules need no override. StandaardRegels overrides it and builds a lowercase file letter and a rank digit from schaakveld. Regelkeuze forwards to the current rules. The status line then asks regels_. I chose this over branching on the active rules inside the status code: square mapping already lives in StandaardRegels.

Edge case: a square that is not a real square. The standard override returns an empty string for that. The status code already returns early for it. The header needs <string>. A test should check that a few squares map to the expected standard names, that a default-rules square still reads the same as veldnaam, and that Regelkeuze follows a rules switch.